When a ZModem header is lost, the receiver waiting for data has no way to notice. It only learns of the loss when the long handshake wait runs out. It should see early that it is reading a large run of bytes with no valid header, and ask for the data again, so that a stuck transfer recovers quickly.

Today ZReadHeader goes through its phases. In SeekPad it simply drops every byte that is not ZPAD, and GoodHeader resets the header state without keeping any record of how much junk came before. The event layer therefore cannot tell ordinary silence from a stream of stale or corrupt data that never forms a header. Both end up as a timeout.

I plan to keep a byte counter, a.Garbage, in the ZmodemArea. It goes up for each byte thrown away in SeekPad and goes back to zero in GoodHeader; Sync also clears it. NextEvent can compare the count with a limit and raise a Garbage event. I count only in SeekPad and not in the later phases, because a real header that fails its check already produces BadHeader.

The limit has to sit above what a peer can still have in flight after an error. Otherwise the receiver asks again while the stale data is still arriving, and the sender just sends it back once more. The tables that do not expect this event, such as the sender's finish wait, need a row that ignores it.

Tests should check two things. A long run of non-ZPAD bytes in WaitData should lead to a ZRPOS. A good header should reset the count.